When a PDF export runs out of disk space, the command still reports success and writes a truncated, unusable PDF to the output. Export should fail with the usual "cannot be written" error whenever the printer does not produce a complete PDF file. That way scripts relying on the exit code can trust it.

Right now WritePdf treats the export as good when the scratch file is valid, PrintPages returns true and the scratch PDF opens for reading. After that it passes pdf.readAll() straight to Save. The QPrinter does not report a failed write, so when the disk fills up, PrintPages still succeeds. We then copy a truncated file and return success. None of the existing checks can catch this, because the only place the failure shows is in the file's contents.

So I will read the bytes only when the earlier checks all pass, and then judge the result by its content. A PDF must begin with "%PDF-" and, after trimming trailing whitespace, end with "%%EOF". A file that was never read stays empty and fails this check too, so one condition covers every failure and goes to the same PrintError and return 1. Save then writes the bytes I already have. A test should pin down that a complete export still succeeds and that truncated or empty output returns 1.